Long recordings that are too big to load whole, possibly split into parts, need to be summarized once and then browsed window by window. That only works if the streaming CSV reader reports exactly how many bytes of complete lines it has consumed, and if reading can restart at any data row using the header already read. Today the byte count falls short whenever a line crosses a chunk boundary, so saved positions would point to the wrong place in the file.

In `feed`, when a chunk has no line end, the tail is added to `carry_`, capped at `MaxLine`. When a later chunk finishes that line, `parsed_` only gains `nl + 1 - p`, the bytes in the finishing chunk. The same happens after each complete chunk: `parsed_` advances to just past `last`, and the trailing partial line is copied into `carry_` without being counted. So every line that spans chunks loses its earlier bytes from `parsed_`. Any byte position built from that count is too small, and resuming a parse there would start inside a line.

I can't count from `carry_.size()`, because the carried text is cut at `MaxLine` and an overlong line would still be short. So I'll keep `carryBytes_`, the carried line's length before the cut. It is set when the tail is carried, grows by the whole chunk size when a chunk has no line end, and is added to `parsed_` when the line completes. Then `parsed_` always lands on a line start.

The summary builder also needs to parse again from a saved position. It should not read the header again there. I'll add a static factory that copies a parser which has read the header, so the interval, columns and scale stay as read. The copy then resets the sample count, `parsed_`, the error and the carry, turns off the first-line handling, and drops the sample limit. Tests should feed a file in very small chunks and check that the parsed byte count equals the offset just past the last newline, including when one line is longer than `MaxLine`. They should also check that a parser restarted at such an offset yields the same samples as one pass over the whole file.